Two capture-thread test fixtures each declare the same eight members: a temp directory, control, store, scripted source, recording view, list state, context and thread. Other test files also each carry their own copy of the IPv4 datagram builder. The test support code should be consolidated so each piece is written once and tests cannot drift apart.

Right now CaptureThreadTest and CaptureCommandsTest each declare, in the same order, TempDir dir, CaptureControl, PacketStore, ScriptedSource, RecordingView view{control}, PacketListState, CaptureContext built from those, and CaptureThread thread{context}. The order matters: context and thread hold references to the earlier members, and the view is built from control. I'll move this block into one struct in the capture test-doubles header, next to RecordingView and ScriptedSource, and have both fixtures inherit it as a protected base. Inheriting rather than holding it as a named member keeps every test body's references (store, source, view, thread) unchanged. Base members are built before the fixture's SetUp runs, so store.Init() still sees a constructed store, and the TempDir still comes first, so everything sits in its own working directory.

That header then needs to include CaptureThread.h and TempDir.h. Separately, the tests that each define Datagram should include the shared Datagrams header instead. I should check that its signature and bytes match every copy. The existing tests passing unchanged is the check.